The form test for menu shortcuts only checks the keyboard path. Nothing confirms that the menu really shows in the Qt menu bar with the right label and shortcut text, or that choosing the item runs the same save handler. I want coverage for that.

Right now MenuShortcutFiresBeforeKeyPreview sends key events to the window and checks three things: the save counter `saved`, the `preview` list, and `d.probe->keys`. That proves the shortcut fires before key preview. It says nothing about the visible menu. A broken label, a lost accelerator hint, or an action that isn't wired to the handler would all pass. I'll extend this test rather than write a new one, because the form, the menu and the counter are already set up and `saved` is already at 1.

I'll reach the menu through `d.menuBar()` and check:
- the bar holds exactly one action;
- that action has a non-null `menu()`.

Both use ASSERT, so a wrong layout stops the test before it indexes into the bar's list or uses the menu. Then I'll check that the first item's text is "&Zapisz\tCtrl+S", which pins both the mnemonic and the shortcut text after the tab. I'll fire it with `trigger()` instead of a simulated click, because popup menus behave differently on each platform, and expect `saved` to become 2. The final probe check stays where it is, so it now also shows that triggering the item adds nothing to the keys the probe saw. The test file needs QMenu and QMenuBar includes.